The Linux notification center tests start a private dbus-daemon once for the whole suite. They then spawn and kill the python3-dbusmock notification daemon by hand, tracking pids and environment variables themselves. All tests in the suite share one bus, so state can carry from one test to the next. Any other suite that needs a private session bus and a mock service would have to copy this fork, pid and teardown code. I want each test to get its own isolated session bus with the mock notification daemon on it, cleaned up on its own, and never touching the developer's real session bus.

Right now the fixture runs a private dbus-daemon in SetUpTestSuite. It writes a bus.conf with a listen address and a policy string that has no service folders, so no real daemon can be activated. It launches dbus-daemon with --fork --print-pid=1 through popen, reads the pid with fscanf, and exports DBUS_SESSION_BUS_ADDRESS. In SetUp it starts python3 -m dbusmock with the notification_daemon template through posix_spawn, logging to serverLog. It then blocks on `gdbus wait` for org.freedesktop.Notifications. TearDown and TearDownTestSuite send SIGTERM and waitpid through a static `end` helper. The restart test also calls `end(serverPid)` in the middle, to check that a center whose server is gone reports `denied`.

The trouble is that the bus is a suite-level static (`busFolder`, `busPid`), so every test shares one bus. All the process handling is also tied to this one test class. Other platform tests probably need the same thing, a private session bus plus a dbusmock template, and copying this code would multiply the fragile popen/spawn/kill logic. I'd rather move it into a shared test-support helper and hold one per test as an RAII member, so each test gets a fresh bus and the mock dies with it.

The shape I'm going for is a `PrivateSessionBus` member named `bus`. It sets up the daemon and the environment when it is built and tears them down when it is destroyed. `startService(template, parameters, busName, logPath)` spawns dbusmock and waits for the name to appear. `stopService()` ends the mock early, which covers the restart test without that test needing to know about pids. I pass "{}" as the parameters so the helper can forward template parameters for other users. Because the bus is now a per-test member, the static suite hooks, the TearDown override, the pid fields, kBusPolicy and the signal/spawn/wait/unistd includes can all go from this file.

Order matters. `bus` is declared before `home`, `serverLog` and `center`, so it is built first and destroyed last. That means the center is destroyed while the bus and the mock are still reachable, so shutdown does not hang on a missing bus. The helper's destructor has to stop the service if a test didn't, and it must unset or restore DBUS_SESSION_BUS_ADDRESS. XDG_DATA_HOME is still set in SetUp before makeNotificationCenter, as it was. If the service never shows up, the helper has to fail loudly. The old code used ASSERT in a void function, so the helper should probably report the failure through gtest as well. I still need to check how it handles a nonzero result from the wait.

The new header and source file have to be written and added to the test build. The existing tests should keep passing unchanged in meaning. The serverGot log checks, the CloseNotification count and the `denied` status after `bus.stopService()` pin down that the mock is really up, logging to serverLog, and really gone when stopped. Running the suite twice in a row, or in shuffled order, would show that no state leaks between tests now that each has its own bus.